The message a clerk gets when another desk holds the archive exclusively is wordy and awkward: "in uso da un altro utente, che lo sta usando da solo". It should say plainly that another user is using the archive exclusively. It should also keep the wait-and-restart step on its own line, matching how the other archive messages now read.

Today holdArchive in ArchiveLocks answers Held with a text that says the archive is "in uso da un altro utente, che lo sta usando da solo". The session path in Archive::holdAgain uses the same phrasing in lower case and puts its next step after a colon. Across the archive errors, each next step is becoming a sentence of its own after a carriage return, and "chi gestisce il server dell'archivio" is shortening to "chi gestisce il server". So I reword both texts to "un altro utente sta usando l'archivio … in modo esclusivo". In holdAgain I also move the step onto its own line. The startup text already has its "\rAttendere…" line, so only its first sentence changes.

The tests compare exact strings, so each one has to follow the new wording. In this test, TheArchiveAloneOnlyWhileNoOtherDeskRuns must expect the new startup message, with the parenthetical and the "\r" break intact. The cause check for "ExclusiveLock" stays as it is. The ArchiveServer test for a refused reconnection needs the new lower-case text, wrapped with the "Errore dell'archivio:" prefix and the final full stop.